When MICA returns text that is not well-formed XML, such as a version string containing a stray "<", the Vitale assertion is still written into the HRI request. The request then carries a truncated security header but otherwise looks complete, and nothing reports the problem. Such a request should instead fail with an error saying the security header is unreadable, so the caller sees the fault at once. This behaviour should also be covered by a unit test.

Today the Vitale step tests build a request by creating the "HRI" service through the factory, calling setInput and then buildEnvelope. The MICA double's version() always copies the fixed string "01.02.03", so every test feeds MICA text that happens to be valid XML. MICA's text goes into the assertion exactly as it comes. When that text breaks the XML, the header ends up cut short and nobody notices. The request-file test's assertions collaborator shows where the header is heading: it takes a parent pugi::xml_node and writes into it, rather than returning text. So the assertion is probably parsed into the header tree, and a parse failure can be caught at that point.

I want a parse failure to raise a PluginException with code -1 and a message starting "En-tête de sécurité illisible : ". I prefer this to escaping the text or dropping the bad part. The assertion is meant to be XML from MICA, so escaping it would change its content, and a half-built header is exactly the failure I am trying to stop. Of the message, the test checks only the prefix, because the rest is the parser's own wording and I don't want the test tied to it.

In this file, versionText becomes a field on MicaDouble with a default of "01.02.03", and version() copies from it. Existing tests keep their current input, and one test can set "01.02<03". build() moves to the new construction, Envelope over selectTeleservice("HRI") with the input and fixedCollaborators(), then build(). The request-file test moves the same way. The new test must fail outright if build returns, and it must check both the code and the message prefix.